The open-file dialog only offers account-set files. Master data (goods, customers, vendors and so on) is now to be importable from CSV or Excel files, and the program needs to let the user pick such a file. Picking one should offer the import file types, with an "all files" choice as a fallback, while every existing open keeps its account-set filter.

Today DialogFileChooser::chooseOpen builds a QFileDialog and hands it to run(), and run() always sets the name filters from nameFilters(dialog.defaultSuffix()). So an open dialog can only ever show the account-set types. For an import the caller has to say which types make sense, something like "导入文件(*.csv *.xlsx)". I want to add an optional filter string to chooseOpen and pass it on to run(). When it is empty, run() keeps the current nameFilters path. When it is set, the dialog shows that filter plus "所有文件(*.*)", so a file with an odd extension can still be picked. I prefer this to a separate chooseImport method because the title, parent, mode and Chinese label setup are identical and should stay in one place.

The FileChooser interface needs the new parameter, defaulting to empty, so existing callers compile unchanged. ScriptedFileChooser has to override it too and can ignore the filter. A test should check that a scripted open still records the title and returns queued answers. If it is practical, it should also check that an empty filter gives the same filters as before.